The fast intermodulation search spends too much time in its innermost work. The trailing-letter tables it builds can hold millions of entries, and each candidate it checks costs more than it needs to, even the great majority that never interfere. Large studies with higher orders are noticeably slow as a result. Please make this stage clearly faster while keeping its results exactly the same: the same line count, the same listed lines and the same ordering as the reference loops. Only speed should change, because users compare runs and cut lists.

Today `trailingSums` stores, for each combination of the last m letters, the signed sum and a `tuple` that packs the transmitter indices in base T. `searchReceiver` gets a `tPow` table, and for every candidate its `exact` lambda unpacks the tuple with a division and a modulo per letter. In the same loop it branches on `f.minus` to add or subtract, writes `match.letter`, and builds the 64-bit rank key from 16-bit ranks. All of that happens before `productInterferes` is called. Most candidates fail that test or are only counted, so the unpacking, the key and the letter writes are wasted for them. Outside the exhaustive mode the table is also sorted with `std::sort` on a comparison lambda, and this is costly when the table nears the 1<<22 cap that m is chosen against.

I plan to store the indices directly as a small array of `uint16_t` in `Sum`. A double plus three 16-bit values still fits in the 16 bytes the old double-and-uint32 pair took, so the table does not grow. This only works if the trailing part never has more than three letters. The old `tPow` allowed five, so before I commit to a fixed array of three I need to check where m is chosen. Reading an index costs one load, with no arithmetic, so `tPow` goes away and the parameter drops out of `searchReceiver` and its caller. For the sign, I precompute one ±1.0 per trailing letter and add `sign[j] * tx[...]`. Multiplying by -1 is exact and p + (−x) rounds the same as p − x, so each sum stays bit-identical to the branching form. That matters because the interference test sits on a hard edge. The key and the `match.letter` writes move after the interference check and after the `!keep` early return. A counted-only product then costs only the arithmetic.

For the sort I keep `std::sort` for small tables, below 1<<14 entries, where setup costs would dominate. For larger ones I use an LSD radix sort on the double's bits. I map them so that unsigned order equals numeric order: negatives get all bits flipped, and non-negatives get the top bit set. I use four 16-bit passes with a 65536-entry count array and a scratch vector, swapping buffers after each pass. I skip a pass when every key falls in one bucket, which is common in the high digits. Skipping is safe because a skipped pass leaves `sums` as it was and the swap stays consistent. A bucketing approach or a partial sort would be the other options the code points to. But the search probably depends on a fully ordered table, so a full, stable sort is the simplest exact replacement.

Edge cases: -0.0 and +0.0 get different keys, with -0.0 first. They compare equal under `<`, so either order is valid for a sorted table. NaN should never appear in a sum of finite frequencies. Counts in `uint32_t` are ample below the table cap. Equal values keep their generation order under the radix sort, while `std::sort` leaves it unspecified. I need to check that nothing downstream relies on either.

Nothing else in this file should need to change beyond the new includes for `memcpy` and `exchange`. I still need to look over the other callers of `trailingSums` for any use of the old `tuple` field.

The test that matters is the fast path matching the reference loops exactly: products, completeness and listed lines. Random receivers rarely land near a product, so that comparison may pass while checking almost nothing. The random cases should place receivers near products of a random family of the chosen order. A closing check should then require that a substantial number of random studies actually produced lines, so a vacuous pass shows up as a failure.